Every property getter and setter on the render-texture type, including texture, id, depth, width, height, render_texture, size and loaded, first checks that module start-up has completed. The methods built for the class do the same through their function specs. These checks can never fail, because an instance cannot exist until start-up has succeeded. So each attribute access pays for a check that does nothing. The goal is to guard only the entry points that can run before start-up, which are the functions that take no instance. Behaviour should otherwise stay as it is.

Every accessor in this file starts with a check_started() call and returns nullptr or -1 if it fails. This applies to the getters for the render-texture attributes, width and height, and to the get/set pairs for render_texture, size and loaded. When the methods are built, the function spec also receives check_started unconditionally. The check is defensive but redundant. A getter or setter only runs on an existing instance, and an instance can only exist after start-up has succeeded. I'm reasoning that from the construction path rather than verifying it line by line here. If a constructor anywhere could bypass start-up, I would need to look at that first.

I see two options. I could keep the checks and make them cheaper, or I could move the guard to where it is actually needed. I prefer the second. In function_spec I'll pass check_started only when def.is_method is false, because static functions can be called on the class before any instance exists. Methods get nullptr there, and I'll add a comment explaining why. Then I'll remove the check line from each accessor and leave the rest of each body untouched. The traceback calls in width, height and size stay, and so does the NotImplementedError for deleting loaded. Separately, the builder's local set_class_attribute helper can be replaced with kl::set_type_attribute from the runtime's native_type header. That means adding the include.

For tests, I want to pin down that calling a static function before start-up still raises the same error as before. I also want to confirm that attribute reads and writes on a constructed instance behave exactly as they did, including the size type-check failure and deleting loaded. Finally, I should check that instance methods still work once guarding is off for them.